The run exchange moves (swapping or relocating short runs of visits between two routes) skip candidates that cannot beat the best choice so far by pricing a cheap lower bound of the two new routes first. That bound is rebuilt from scratch for every candidate, looking up segment distances, time warps and clients each time. Since it runs in the innermost loop, this makes the search slower than it should be. I want the check to cost less per candidate while choosing exactly the same moves, and the tail exchange filter should get the same treatment.

Today run_exchange_may_improve takes the whole solution and the candidate. For RUN2 > 0 it builds three pieces of the first new route with first_route_pieces, and for any RUN2 it does the same for the second route with second_route_pieces. It passes each set to cost_floor, which calls floor_segment. That walks the pieces, reads seg_distance and seg_time_warp for each one, looks up clients with client_at, adds the connecting legs, and finally prices the sum with segment_cost. When RUN2 is 0 the first cost is the exact new1. If either floor cannot be formed, because the first join would meet the depot with itself, the function returns true and the candidate gets priced. All of this happens inside the loop over r1, r2, i and p. Most of the work is redone on every call, even though the prefix before i, the suffix after the run and the run itself belong to only a few fixed positions per route.

My plan is to build the per-route visit ends once per run_exchange_move call, as a RouteEnds made right after the v_min loop. The filter then combines three precomputed parts: the end at i − 1, a floor for the other route's run starting at p, and the end at i + RUN1. The second route is built the same way with the roles swapped. The result is priced with serving_cost on the route's container. The filter then takes both routes, their ends arrays and the candidate, and no longer needs the solution. I could instead cache the piece arrays or keep floor_segment with memoised tables. But that still does per-piece lookups, and the tail exchange filter wants the same kind of precomputed ends. So I am moving the floors into a shared piece_floors.h and dropping floor_segment and cost_floor from the common header.

The key property to keep is the one the old comment states. The floor must never exceed the exact price. The old code got that by summing distance in the same order the joins do, so the double is identical, and by using the fact that a join never gives less time warp than the sum of its pieces. The new combined floor needs the same guarantee. Otherwise a candidate that would improve gets skipped and the chosen move changes. I also need to confirm that serving_cost matches the old segment_cost(container, sum, true). The failure case where the depot meets itself must still return false, so the caller falls back to pricing. The RUN2 = 0 path keeps the exact new1. Indices i − 1 and i + RUN1 (and p − 1, p + RUN2) have to be valid in the ends arrays at the route boundaries.

Beyond this move, the tail exchange filter switches to floor_head_tail with ends passed in, and tail_pieces is computed once and handed through instead of being rebuilt. Its offer function takes the RouteEnds, so its callers probably need updating too. Anything else that used cost_floor or floor_segment still needs a look.

Tests should check that every run exchange variant and the tail exchange pick the same moves as before on a few instances. Ideally they should also include a check that, for each candidate, the new floor is at most the exact price from price_run_exchange, including runs at the start and end of routes and routes with time warp.